Several widget tests each build the same throwaway window by hand: a "Dashboard" sidebar button next to the page under test, resized, shown, activated and waited on. The copies drift and clutter the tests. I want one shared test helper that hosts a page beside a sidebar and reliably activates the window, so these tests read the same and stay in step.

Right now the test in this file builds the window by hand. It makes a QWidget, puts a QHBoxLayout on it, adds a QPushButton labelled "Dashboard" as the sidebar and the FileOrganizerView as a stretch-1 item, resizes to 1100×700, then shows it, calls activateWindow and waits with qWaitForWindowActive. The bulk-rename test has the same block, and it also re-activates the window after dismissing a result alert. I plan to pull this into a PageWindow helper. It takes ownership of the view, exposes sidebar() as a plain QWidget*, and provides activate() returning bool, so each call site can still QVERIFY it and repeat it after focus moves away. I prefer a small class to a free function because the tests need the window to live on the stack and to reach the sidebar later.

The view is now created without a parent, so PageWindow has to reparent it into its layout. Otherwise it leaks or shows as a separate top-level window. Once this test no longer names QHBoxLayout or QPushButton, those includes can go. I should still check that nothing else in the file uses them. The test must keep its focus behaviour: focus has to be able to move from the sidebar to the view, and the job-finished flow on a non-dry-run preview must be unchanged.